The command-line tool can watch and decode USB PD traffic, but it cannot make the tester send a PD message. On a KT450, which can inject messages, users want a `send` command. It should take a control message or "Hard Reset" by name. It should take a data message with up to 8 data objects, an extended message with its data, or a whole raw message in hex. It should list the message types it accepts and print the trace that follows the send. The exit status should tell a refused input apart from a send the tester reports as failed.

Right now the dispatcher maps command names to handlers through the kCommands table. That table ends with sweep and realtime, and kUsage does not describe a send command. The exit-status paragraph defines 1 as the tester being unusable or refusing and 2 as bad usage. There is no way to inject a message, so I am adding a `send` entry that points to runSend, declared next to the other run functions in the cli namespace. Its implementation in a separate file still needs to be written and checked against this contract.

The usage text is the user-facing contract, so it has to be exact. It covers three forms: by name with optional objects, `--extended NAME [HEX]`, and `--raw HEX`. It also needs `send --list`. Data objects are hexadecimal, most significant byte first, with up to 8 of them. Raw input is in wire order, and I want that difference between the two forms stated plainly. After sending, the command prints trace lines until the trace has been quiet for about a second. Each line starts with a sent mark, which is 1 on the message the tester sent, so scripts can find it. For exit codes, I am reusing 2 for "the tester reports the message as not sent" rather than inventing a new code. That means amending the general exit-status sentence so it does not contradict itself. A refused input exits 1, matching how the tool already treats refusals.

Tests should cover several things. The command should dispatch by name. More than 8 objects and malformed hex should be rejected with exit 1. A failure reported by the tester should give exit 2. `--list` should print the accepted types. The name "Hard Reset" contains a space, so the test should confirm that it parses as one argument.